The GUI tests that wait for running units hard-code their own limits, and those limits are scattered and inconsistent. Here it is 90000 ms; elsewhere it is 10000 or 30000, and in page tests a few thousand. A slow machine fails a test for no real reason, and a fast failure is hard to tune from one place. The waits for the units to come back after starting, and after language or studio switches, should use one shared, project-wide limit for slow unit traffic. When a wait does run out, the failure should say so clearly.

In the focus-keeping test and the toolbar tab test, every wait on the running units passes 90000 to guitest::WaitFor. That covers EveryPageIsBack after start and after each language step, the studio switch back to 1, EveryUnitHasSaidAll, and HasSaidAll(5). Other GUI test files pass 10000 or 30000 for the same kind of condition, for example sends, said-all and polling. So the limit for "the unit answers over the link" has no single value. Changing it means hunting for literals, and the literals already disagree.

I'll replace each of these literals with kPatienceMs, one shared constant for waits on real unit traffic. I still need to check where it lives and its value, probably next to WaitFor in the harness. In the other test files I'll treat the short, purely local waits differently: timers, spin-button repeats, busy cursors. There I'll drop the explicit number and use WaitFor's default rather than the long patience. Those waits don't depend on a unit, and a long limit there would only slow down a real failure. I won't turn the 90000 waits into default waits. Language and studio switches rebuild every page and re-poll units, so they need the long limit. A short one would make these tests flaky.

The waits that check a local state change right after a key press stay on the default. These are languages->GetSelection() == language and studio->GetValue() == 2 with an empty notebook. Only the waits that depend on the units answering move to kPatienceMs. The failure messages, "the units never said all", "the pages never came back" and "the unit never said all", stay as they are. Since WaitFor returns a ::testing::AssertionResult, a timeout adds its own "did not come within N ms" text to them.

For tests, the harness gets a case where a condition that never comes ends at a small limit. It returns false, and the message names the limit ("did not come within 50 ms"). A second case makes a layout that never settles fail within its limit. Its message says "never settled within 1000 ms" and names the wxPanel that still moved. The converted GUI tests should pass unchanged, with only the source of their limit changed.